Some test sources no longer match the project's formatting style. In the image list session test, an expectation on a failed read's messages runs past the line width. The tests should be laid out as the formatter would lay them out, with no change in what they check.

The test AReadFailureEndsThePageWithTheCellsBeforeIt expects that a failed read gives a page that still draws, has no cells, and carries one message. That message is the error text for platform::kBadFileNameOrNumber shown with platform::kExclamation. The check is right. Only its layout is off: the braced vector literal starts on the long EXPECT_EQ line, which is probably wider than the column limit and not how the formatter breaks it.

I am re-breaking the statement the way the formatter would. page.messages stays on the EXPECT_EQ line. The parenthesised vector opens on the next line, and the single Message initialiser sits inside it. I could pull the expected vector into a local variable, but that changes the test's text for a cosmetic reason, so whitespace only it is. Other test files get the same treatment: long EXPECT_EQ lines rewrapped and an include moved into sorted order. The test should behave exactly as before, so passing unchanged is the only thing to confirm.